In the order entry window, when the file cannot confirm whether a new order was saved, the window says so and keeps what was typed. Confirming again must store the order exactly once, with what the window shows at that moment, including anything the user corrected in between. That must hold whether the first write actually landed or not. Today this is pinned for only one of those outcomes, and never with edits made before the retry. A retry that keeps stale text could pass unnoticed, and so could one that duplicates or refuses the order.

The current test installs `StoreFault`, types "nao liga" and clicks `BtEntrada_Click` through `writeUnconfirmed`. It then checks the full error text ending in 3197, `UnconfirmedText` and "Banco de Dados", and that `Label3` is hidden with the field still reading "NAO LIGA". After that it confirms again and expects one row in TblManutencao with Defeito "NAO LIGA". Two gaps remain. The unconfirmed write only ever resolves one way, so the other outcome of an unconfirmed commit goes untested. And nothing is typed between the failure and the retry, so a retry that just accepts the row already stored would pass even if it ignored the window. The checkout side is gaining the same guarantee: what the boxes show is written onto the delivered row on the next click. The entry window should be held to it too.

I'll turn the test into a parameterized suite over `Told::Stored` and `Told::NotStored`, and drive the failure through `leaveUnconfirmed` with the parameter. That keeps one body instead of two near-copies. After the failure the test appends " nem acende". Then it expects exactly one row, Defeito "NAO LIGA NEM ACENDE", and `Label3` showing that order's number. In the stored case the retry must write onto the row that landed, neither inserting a second one nor refusing it as a duplicate of itself. In the not-stored case it is simply a first save.

Dropping the exact message assertion here is a trade. I still need to check that `leaveUnconfirmed`, or another test, still pins that text. I also need to look at whether the entry code already writes the shown values onto a landed row on retry. It probably needs the same treatment the checkout is getting.